The live-output test that checks the demo set-up does not run in the ThreadSanitizer build. That test writes the profile and Simulation configuration with the helper from scripts/run.sh, then calibrates Speaker Left through the settings dialog. It is compiled out because ThreadSanitizer reports a race it cannot trace once the settings dialog rebinds the engine. The test should run and pass in every build, sanitizer included, so that the demo calibration path keeps its coverage. No real race should be hidden behind an exclusion.

Today the test runs the profile writer with QProcess::execute, passing tree.profile and tree.bin as QStrings and asserting an exit code of 0. The whole test sits inside #ifndef __SANITIZE_THREAD__. The comment there says ThreadSanitizer pairs the engine thread's reads of its own set-up with a main-thread write it cannot trace. The only thing in this test that spawns a process is that QProcess call. QProcess's child handling probably leaves state behind that ThreadSanitizer cannot follow, and a later engine rebind then shows up as a false report. I read it as coming from how the child is launched, not from the engine code.

The project's test support already has a small child-process helper, platform::test::ChildProcess. It takes the program and a vector of std::string, and offers Started, Ended, ExitCode and Wait. I switch to it instead of looking for a suppression or keeping the exclusion. That also drops the QString conversions, since tree.profile and tree.bin are already strings. The call becomes ChildProcess(VORLIX_PROFILE_WRITER, {tree.profile, tree.bin}).Wait() compared with 0. Then the QProcess include goes, and the guard and its #endif go with it.

The same move probably belongs in the other tests that start helpers with QProcess: the program runner that polls while handling events, and the handover helper runner. Those should use Started, Ended and ExitCode in the same way. I still need to check what ExitCode gives for a child killed by a signal, and what the polling runner now does on timeout, since it no longer kills the child itself. The existing assertions already cover the result: MurvaneVX.ini exists after the writer runs, the stored level is near 110.0, and the engine ends up not initialized. What matters is that they now run in the ThreadSanitizer build as well.